When a message cannot be moved out of "Out" after sending, the outbox relies on a record beside it to avoid sending it again. If that record cannot be written either, sending anyway risks a duplicate after a restart. While neither "Out" nor the record can be changed, the outbox pass should send nothing. It should say so once on standard error, not on every pass. Once the record becomes writable, each queued message should go exactly once, and a later fresh pass must not send it again.

The outbox pass already has a test for a sent message that cannot be filed, and the process-level tests cover an "Out" that refuses all changes. What is missing is the case where the mail folder holding the sent record also refuses changes. Then the pass has no way to remember what it sent. The immutability helper that makes these cases possible is a class local to the process tests. It shells out to chattr through runTool and ignores failures when clearing. I want it in the shared test support so the outbox pass tests can use it. It should also set FS_IMMUTABLE_FL directly with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor and report strerror on failure. Clearing the flag in the destructor should become an EXPECT, because a folder left immutable would break every later test.

The new test needs root. It skips if "Out" cannot take the flag, then nests a second immutable scope on the mail root so the root is released first. With both locked, I run two passes, resetting skippedFirstWait_ each time. The test checks that the peer got nothing and that the pass state marks that it cannot record sends. It also checks that the error naming sentRecordPath() appears, and appears only once, by comparing find and rfind. The record path helper probably needs a look or adding in the fixture.

After the root unlocks, three passes must deliver exactly one message. The state flag must clear, and the file stays in "Out" because "Out" is still locked. Finally, with everything writable, a fresh pass with no state moves it to "Sent" without sending, and the peer count stays at one. The production outbox code still needs a check that it actually holds back sending in this case and reports it only once.